When a result is entered, the sets typed in are stored even if they contradict the final score. A 3:2 can be saved with sets that add up to 2:3, and the wrong winner then carries into the match record and the plan. Entering a result, or correcting a stored one, should be refused when the sets disagree with the score, with a German message saying what disagrees. Nothing should be written and the pools should stay as they were. Sets that agree, or no sets at all, should still be stored as before.

Today the engine takes the sets as given. The existing normalisation test proves this: it records "3:2" with the sets "+9", "-0", " -7 ", "-00", "12", which tally two wins to three losses, and it expects RecordOutcome::Recorded. Once the engine checks sets against the result, that fixture becomes a refusal. So I change it to sets that really give 3:2 while still exercising the normalising: the "+9" sign, "-0" becoming -100, the padded " -7 ", and a plain "12". I swap "-00" for a winning "+3" and update the stored expectation to 9, -100, -7, 12, 3. That way the test still covers trimming and the signed and zero cases.

The check in the engine has to distinguish a few kinds of disagreement, and the operator should get a message that points at the right one. The simplest case is a plain tally mismatch, "Die Sätze ergeben 2:2, das Endergebnis lautet 3:1.", which also covers a set missing at the end and one set too many. A gap inside the sets is different: "+9", "", "-7", "+5", "+5" tallies to a correct 3:1, yet set 2 is empty, and the message there is "Satz 2 fehlt vor Satz 5.", naming the last filled set. The third case is a set entered after the match was already decided, "+5", "+5", "+5", "-5" against 3:1. The tally agrees, but the third win ends the match. One subtlety: four straight wins against 3:0 must report the 4:0 tally, not the deciding-set message. The tally comparison therefore has to come before the deciding-set check. I will probably put the gap check first as well.

Two inputs must still pass unchanged: no sets at all, and sets that are only blanks, such as " ", "" and "  " against 0:3. Trimmed-empty entries count as absent. Otherwise every result entered without sets would suddenly be refused.

The refusal has to behave exactly like the other refusals the engine already produces. It raises AppError with the message, leaves every table as dumpTables found it, and leaves plan.pools equal to a fresh planWithPools(). correctResult must run the same check; a correction should not be a way around it. So the test first records a valid 3:0, then attempts the correction with the bad entry and expects the same message with the tables unchanged since that recording. To compare messages instead of only asserting that something was thrown, I wrap the call in a small helper. It takes a std::function, catches AppError and returns its message, or "stored" if nothing was thrown. This needs the functional header.

The data-driven test runs each case on both SQLite and PostgreSQL, with the backend appended to the row name. The refusal strings are converted with fromUtf8 because of the "ä" in "Sätze". For the cases that are stored, the test checks the result text and that each satz column is set exactly where a non-blank set was typed.

The team engine presumably goes through the same path for each game's sets. Its normalisation fixture needs a game result that agrees with its sets, "3:2" with a fifth set "+4". It also needs its own cases: the team result checked against its games, and a single game's sets checked against that game's result, with the "Spiel 2:" prefix on the message.